The size-line builder currently takes a formatter object, which ties the rounding and grouping of byte counts to the platform formatting service. Size lines should depend only on the locale's separator characters. The mask formatting should then be pure code that can be tested directly, with exact decimal rounding kept as it is.

Today SizeLines::lines takes a NumberFormatter and calls its format and formatScaled methods with the masks. That puts the exact-decimal rounding (half away from zero at the last placeholder, correct above 2^53) behind the platform interface. The rules promised in the header comment then live in platform code or in each test double. What really varies by platform is only the separator characters. So I switch the parameter to NumberLocale, read its separators() once, and pass them to a plain MaskFormat with the same format and formatScaled operations. I prefer this to keeping the formatter and wrapping it, because the header's rounding promise then has one implementation. The header only needs the forward declaration and the signature of lines changed.

Every caller has to move with it. SizeDisplay::fill, MeasurementRun's constructor and member, PlatformServices::numberLocale, and the test harness now take NumberLocale. Tests should pin 4,500 B to "0.005 MB", counts above 2^53, and grouping with a non-default separator.